Today a conversion run wipes its output folder outright, whatever is in it and even when it is a link, and two runs can share one folder. The output folder should only be replaced when vexmor wrote it. A link should be refused, and so should a folder another run is using. A folder a run just unpacked an archive into should be kept. The CSV report should never be written through a link.

Right now prepareOutputFolder calls platform::removeAll on the output after only the root and source checks, then recreates it when converting or compacting. It never looks at what the folder holds, whether it is a link, or whether another run is writing there. readDatArchive just creates the folder for the unpacked members, and the conversion pass would then delete those same members. So RunContext has to carry two things for the whole run. The first is the MarkerLock on the folder's marker, kept there so it lives until the run ends. The second is an outputUnpacked flag, so the converter skips preparing a folder the unpack step has already claimed. A marker file with a lock works better than a bare existence check because it tells "ours" apart from "foreign" and also catches two runs at once. The comment on openReportFile also has to say the report is opened only over nothing or a regular file.

Edge cases: a folder that is missing is created. When the folder is being replaced, every missing parent is created too. When it is unpacked into, only the last level is. A failed lock only prints a line, while a busy lock exits with code 3. Archive members named like the marker have to be skipped. Tests should cover a refused foreign folder, a refused link, a second concurrent run, and unpacked members that survive conversion.